The quad batcher has no check that a quad with its own uniforms ends the run before it. Quads on either side of such a quad must not be drawn in one merged call, or they could render with the wrong uniforms. Same-texture runs around it should draw as three separate calls.

The batching cases in kBatchCases pin down how many draw calls a command sequence produces and how many vertices go out, at six per quad. They already cover a custom command or another texture splitting a run, and two 'U' quads never merging with each other. No case puts a 'U' quad between two ordinary runs of the same texture. So nothing shows that the pending 'A' run is flushed before the uniform quad, or that the 'A' quads after it open a fresh run instead of rejoining the earlier one. If the batcher only checks whether the current command can merge, and not whether the run it would extend was broken, the two 'A' runs could probably join across the uniform quad. Its uniforms would then apply to the wrong quads.

I want a case with two quads per 'A' run, so a lost or duplicated quad shows in the vertex count and not only in the call count. The case is 'A' 2, 'U' 1, 'A' 2, and it should give three draw calls and 30 vertices (12 + 6 + 12). If the batcher's merge condition fails this case, that condition needs a look so a uniform quad always closes the current run.